Several C++ sources in the model-support area run well past the column limit set by the project's formatter, so a formatting check flags them and every later edit drags in unrelated reflow noise. I want these files brought into line with the formatter's current output: long signatures, initialisers, loops and log calls wrapped to fit, includes grouped the way the formatter expects, and an obviously duplicated include dropped. Nothing about behaviour may change. Device matching, fallback merging, disabled-model computation, JSON decoding and every log message must stay exactly as they are.

Right now `ModelSupportConfig` works correctly, but much of its source is written as single long lines. Examples include the constructor signature, the `merge` condition that searches the fallback config's `repoName()` for `repoName_`, the ternary that chooses between `mergeDeviceSupport` and the moved vector, the one-line loop that fills `all`, and the designated initialiser for `defaultSupport_`. The same applies to the debug log in `modelSupport`, the `unordered_set` construction in `computeDisabledModels`, the `mergeDeviceSupport` signature and its `find_if`/`insert` calls, and the `decode` signature. The formatter wraps all of these differently, so the file is out of step with the configured style.

The cause is that these lines were written without the formatter being run, or before it was adopted. The fix is to reflow them the way the formatter would: break after the opening parenthesis where a signature doesn't fit, put the ternary on its own continuation with aligned branches, move loop bodies onto the next line, and split string concatenations at a `+`. I prefer to apply the formatter's own output rather than wrap by hand or relax the limit. Hand-wrapping would drift again on the next run. Raising the limit would reflow the whole project instead of these few files, and would go against the style the rest of the code already follows.

The important constraint is that this is purely cosmetic. I'll check the spots where a reflow could change meaning. The debug message in `modelSupport` is split between `identifier +` and `" to devices: "`, but it is still the same concatenation, so the text stays identical. The `merge` condition keeps its `&&` and its `!= std::string::npos` test. The ternary still passes `deviceSupports` by reference to `mergeDeviceSupport` in one branch and moves it in the other. `defaultSupport_` keeps `"openai_whisper-base"` as its default model and `knownModels_` as its supported list. Nothing in the control flow or in evaluation order moves.

The same treatment belongs in the neighbouring files. The header declaring the `ModelSupportConfig` constructor needs its declaration wrapped to match the definition, with `includeFallback = true` still the default. The model-support test file needs its long `EXPECT_EQ` lines, the `expectedStart` and `cases` arrays, and `builtIn()` reflowed. Its includes are also regrouped so the project header sits with the other project headers after the system ones, which is how the formatter sorts them. The timing-report source has a doubled `MorvaneCore/NumberText.h` include that should go, plus long `report +=` lines to wrap. The segment equality operator's long `&&` chain gets rewrapped, and its set of compared fields must stay the same.

The one edge case worth care is split string literals. In the test, the expected log line for `Mac15,6` is built from adjacent literals, and those must still concatenate to exactly the quoted identifier list. Splitting adjacent literals at a different point is harmless as long as no characters are added or lost at the joins. The same goes for the timing report's label strings, whose spacing is part of the output.

For verification I don't need new tests, because behaviour is meant to be identical. The existing suite is what pins it down. That includes the built-in table checks, longest-prefix matching with its per-identifier group indices, the exact "Matched Mac15,6 to devices: …" log line, and the unknown-device default. All of them should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report these files as clean.